The notch window's native code still talks to AppKit by sending raw selectors with hand-picked argument types: BOOLs as signed char, levels as long, frames as a bare NSRect. It also has a local frame-reading helper and an encoding string that nothing uses. This is error-prone and out of step with the sibling files, which are moving to typed window, colour and application calls and to the shared geometry types. I want this file moved the same way, with no change in behaviour. Opening, sliding, hiding and screen moves must work as before, including the fallback when an animated slide fails.

Today every AppKit call in this file is a bare `send` with template arguments chosen by hand. `Open` passes `NO` as `signed char` to `setOpaque:`, `setHasShadow:`, `setCanHide:` and `setHidesOnDeactivate:`. It passes the shielding level as `long` and the collection behaviour as `unsigned long`. It gets the clear colour by looking up the `NSColor` class by name. Frames are read through a small `nativeFrameOf` wrapper and passed around as `objc::NSRect`. `keepFrameWhereItIsPut` also builds a `types` encoding string that the `ClassBuilder` call never uses. Any of these type choices can drift from the real signature without the compiler noticing, so I want the calls to go through typed window and colour objects.

The other files in this change already wrap `native()` in a typed window and work in `base::DoubleRect`. So I'll do the same here. `slideNativeFrame` takes a `DoubleRect`, and frames are read with the window's `frame()`. The clear colour comes from the colour wrapper. The screen checks in `screensChanged` and `NSWindow_didChangeScreen` call the window's `screen()` and still compare it against nil. The `using objc::send`, `nativeFrameOf` and the unused encoding string can all go. `keepFrameWhereItIsPut` still needs the raw `id`, so it gets the wrapped pointer back through `get()`.

Geometry is the part that needs care. `updateNotch` sets width, height and top one at a time. If animating, it reads the native frame, moves its x to `g.slideX` and slides. Then it sets the left edge. I'd rather set bounds in one call so there are no half-applied frames. On the animate path, the window first takes the new size and top at its current left, `{{Left(), g.window.y()}, g.window.size}`, which matches what the old sequence left behind before reading the frame. After the slide, and on the non-animated path, a single `setBounds(g.window)` gives the same end state as the old four setters. The ordering matters: the frame must still be read after the size and top are applied, or the slide would start from stale geometry.

`moveToScreen` centres the window with a `double` expression and sets left, then top. Once I build the origin by hand for `setBounds`, I have to say how the double becomes an int. The old `setLeft` call most likely converted implicitly, which truncates toward zero. So I'll use `truncateTowardZero` explicitly and not round, which would shift odd-width centring by a pixel. Negative screen origins, such as a display left of the main one, are where truncation and flooring differ. Truncating toward zero keeps what the implicit conversion probably did.

`slideNativeFrame` keeps its shape. It tries the animated `setFrame` and, on any exception, applies the frame without animation and rethrows. The comment about GNUstep refusing a negative `NSWindowResizeTime` still applies. `showWithAnimation` still records the top and the place frame, moves the window up by its height and slides back. `hideWithAnimation` still raises the frame's origin by its height before sliding. Only the types change.

Tests should pin down several things. After `Open`, the window is non-opaque, has a clear background and no shadow, sits at the shielding level, and cannot hide or hide on deactivate. After `moveToScreen`, the window is centred on a screen of odd width, including one with a negative origin. `updateNotch` without animation must land exactly on `g.window`. When the animated `setFrame` throws, the window must still end at the target frame and the exception must still propagate. I should also check that the wrapper's `setFrame` overloads take BOOL arguments in the order display, then animate, as the old calls did.